The main window's outer size should come out the same under any window manager. Today the client area is a fixed size that quietly assumes one particular frame, so thicker or thinner decorations change the outer size. The window-placement rules, including keeping the settings file's exact twips for a window the user has not moved, should also be unit-testable outside the form.

Right now the form carries a fixed clientSize of 1018 × 712, described as the outer window size with the client area this less the frame, which hard-codes one frame's thickness. The form also holds its own StoredPosition struct with left and top in twips and the pixel point they produced. I want WindowPlacement to own both. clientSize(frame) takes the real frame margins and shrinks outerSize by them. A negative margin counts as zero, and the result never drops below 1 × 1, so an odd frame report can't produce an empty or oversized client. StoredPosition::fromTwips defaults a missing left or top to 0 and converts to pixels. twipsFor(now) hands back the file's exact twips while the window still sits at those pixels, and converts otherwise. That way an unmoved window doesn't get rounded into slightly different twips on every save.

The form then keeps a WindowPlacement::StoredPosition member instead of its own struct. Form_Load and saveSettings still need a check that they use these helpers. The tests should cover several frames, including negative margins. They should also cover an unmoved window keeping odd twips, a moved one, and one shifted by bringIntoView.